When a clip is written to mkv or webm, a video whose source carries a display matrix (phone footage shot upright, for example) comes out lying on its side or upside down. Matroska cannot store that matrix, so players show the raw frames. The result should look the way the source does on screen in every container. When the source's matrix is anything other than a turn by quarters (a mirror, another angle), so that it cannot be honoured, the note returned from opening the writer should say that it is left out.

Right now `CopyStreamTags` calls `CopySideData`, which copies every side-data entry of the input video stream onto the output stream, including `AV_PKT_DATA_DISPLAYMATRIX`. The encoder is sized to `source.Cols()` by `source.Rows()`, and `WriteFrame` hands the BGR buffer straight to `sws_scale`. For mp4 and similar containers this works: the frames stay as decoded and the matrix travels with them. FFmpeg 5.1's Matroska muxer drops the matrix, though, so an mkv or webm result plays with the frames unturned.

I can't make the container carry the matrix, so the turn has to go into the pixels. I'll add a `StoresDisplayMatrix(container)` check that is false for "mkv" and "webm". When it is false, `Open` reads the matrix and works out how many clockwise quarter turns it asks for. Every frame is then turned before encoding. Containers that do store the matrix keep today's behaviour, frames untouched and matrix copied, because that is lossless and what players expect. For mkv and webm the matrix is not copied. `CopySideData` gains a flag to skip it, so no muxer, now or later, could apply it a second time to frames that are already turned.

`QuarterTurnsOf` returns 0 when there is no matrix or it is shorter than nine `int32_t`. Otherwise it compares the matrix against `av_display_rotation_set` for 0, 90, 180 and 270 degrees. The comparison covers entries 0, 1, 3, 4 and 8 exactly, and requires entries 2 and 5 to be zero. The translation entries 6 and 7 are ignored, since players ignore them too. Anything else returns -1. That case covers mirrors, odd angles and shears. It resets the turns to 0 and builds a note saying the matrix cannot be stored in the container and is left out. That note is appended to whatever `CopyStreams` reports, joined by "; ".

For odd turns the encoder's width and height swap. The sample aspect ratio must be inverted as well, when it is set (num > 0), or anamorphic sources would come out stretched. I keep `source_rows_` and `source_cols_` so `WriteFrame` can wrap the incoming buffer as a `cv::Mat` of the source shape. `cv::rotate` then writes into `turned_`, which is allocated once at the encoder's dimensions, and the frame passes on from there. The scaler is already built from `e->width` and `e->height`, and the stride uses `encoder_->width * 3`, so both follow the swapped size without further edits. The 180° case keeps the size but still goes through `turned_`.

The header needs `opencv2/core.hpp`, the new members, and an updated comment on `Open` describing the extra note. The source file needs `libavutil/display.h`. Whether callers display the note well when it now holds two clauses probably deserves a look.

Tests should cover each rotation for mkv and check the output dimensions and where pixels land. The turn direction is the easiest thing to get backwards, so I'd check it against what the ffmpeg program shows when it autorotates the same clip. They should also check that an mp4 result still carries the matrix with unturned frames, that an mkv result has no matrix, and that a 90° turn inverts a non-square SAR. Finally, a mirrored matrix should produce the note and leave the frames as they are.